Reading the single company record (PACS10) currently takes the same three steps, copied into several places in the document writer and the debtor payment posting code. The copies can drift apart, and each caller has to remember the exact sequence. I want one shared way to read the company record, used everywhere it is read, with no change in behaviour.

Today `DocumentWriter::counterNow` and `DocumentWriter::raiseLastDocNr` each clear the PACS10 buffer, set file order and call `next()` by hand. The payment posting code does the same thing through a generic `firstRecord<T>` template, used for both PQXS10 and PACS10. I'll pull the company-record read into a helper in the data layer, `readCompanyRecord`, that takes the accessed PACS10 file and returns the status code. Callers then keep their own handling of the result: `counterNow` treats anything other than ErrNone as a stored value of 0, and `raiseLastDocNr` still returns true on ErrNoRecord and goes down its error path otherwise.

I'm not making the template the shared helper. Only PACS10 needs a named, reusable read. The settings lookup stays local as a plain `settingsRecord` function with the same clear, order, next sequence. At the posting site, a failed read still falls back to a default-constructed PACS10. A test should pin these down: a missing company record still makes `raiseLastDocNr` return true, and `counterNow` returns the larger of the known value and LASTDOCNR.